Text reports in the TXT viewer are shown in the editor's ordinary proportional font. Their columns are lined up with spaces, so narrow and wide characters pull them out of line and tables become hard to read. Plain-text reports should be shown in a fixed-pitch face. A report should still be able to choose its preferred face, and a sensible monospace face should be used when the chosen one is missing.

TrptTXTViewer builds on TrptRTFViewer. It turns off rich text and allows TXT printing, but it leaves the font alone. The text is therefore drawn in whatever proportional face the editor has, and "iiii|" and "WWWW|" do not end in the same column. GetDefPreFontName and SetDefPreFontName are already virtual on the base class, so I can override them. The existing test expects the pre font name to be empty, so the base accessors probably only store a name and do not affect this viewer's display. I will override both in the TXT viewer. The setter will build a font from the editor's current font and list the requested family first, with DejaVu Sans Mono after it. It will also set a Monospace style hint and fixed pitch. With that, a missing face falls back to DejaVu Sans Mono and then to any fixed-pitch face. The setter applies the font to the widget and to the document default font. The constructor calls it with DejaVu Sans Mono.

An empty name is ignored so the current face stays. The getter reports the first family in the list, so it returns the requested name even when that face is not installed. It falls back to GetDefFontName when the list is empty. The old test that expects an empty name now has to go. The new test should check that the document default font is fixed-pitch and that "iiii" and "WWWW" have equal advances. It should also check that a missing face still gives a fixed-pitch font and reads back as its requested name, and that an empty name leaves that name unchanged.